The text output of the command-line tool falls behind the statistics it now computes. When statistics are requested, the text report leaves out the model diagnostics, the check of whether the chosen number of regimes is supported, and the confidence intervals for each threshold. The JSON output covers the diagnostics and the threshold intervals. The holdout ("Dynamic Check") table reports only error and RMSE, and a non-finite value there prints as a raw nan or inf. The text report should show all of this and print NA in place of values that are not finite, so that readers of the text output see what JSON readers see.

Today formatStatisticsReport collects labelled texts from the fit statistics and the linearity tests, appends each as a field, and then appends the model comparison. RunStatistics now carries optional diagnostics, an optional regimeSupport comparison with chosenRegimes, and a vector of thresholdIntervals. The text report ignores all three. The JSON side writes "diagnostics" and "thresholdConfidence", and it has code for "regimesSupport". So the gap sits only in this file. The holdout check likewise has mae and mape vectors that the text table never prints.

For diagnostics I append diagnosticsTexts(*statistics.diagnostics) into the same texts vector after the fit statistics and before the linearity tests. That keeps the existing "collect, then append" shape and the field order stable. Regime support needs the chosen count and, when they exist, the linearity tests. I pass a nullable pointer to the tests rather than a copy of the optional. I place its field after the labelled texts and before "Model Comparison". That puts the two comparison-style sections together. The diagnosticsTexts, regimeSupportText and thresholdConfidenceText helpers probably still need writing or checking wherever the other text helpers live.

The threshold intervals belong next to the thresholds themselves, not in the statistics block. The new CLI test expects "Threshold Confidence:" after "Threshold:" and before "Variance of Regime:". formatTextReport only gets the ResultTexts, the outcome and the settings, so I give it a const RunStatistics* parameter. Null means no statistics. Inside the field loop, right after the field whose text is thresholdText, I emit the confidence field, but only when the pointer is non-null and the vector is non-empty. A model without thresholds therefore prints nothing extra. Every caller of formatTextReport has to pass the pointer, or nullptr, and the declaration in the header changes too.

For the holdout table I add "MAE" and "MAPE" columns and feed check.mae[i] and check.mape[i]. MAPE can be non-finite when an observed value is zero, and other statistics may be too. In tableLine a non-finite value now prints as "NA", right-aligned in the same 14-character width, so the columns stay aligned. That needs <cmath> for std::isfinite. I do this in tableLine rather than at each call site, so every table built through it behaves the same way. The header row passes an empty value list and is unaffected.

Tests should pin down several things. The threshold-confidence field sits between "Threshold:" and "Variance of Regime:", and its first line reads "1: -0.230170 in [" for the two-threshold case. The confidence field is absent when there are no thresholds or no statistics. The Dynamic Check header includes MAE and MAPE. A zero observation yields NA in the MAPE column, not nan. The diagnostics and regime-support fields appear in the statistics report when computed.